Device and inode pairs are passed around as bare pairs of numbers read through first and second, which makes the code that compares folder and file identities hard to follow. They should read as named fields, and nearby test code should name its values just as plainly.

Several places hold identities as a pair of two 64-bit numbers: the visited set in CFileListBuilder, the identity and made sets in CPlanSources, and FolderKey in the plan check. I am giving these a named device and inode type from a shared platform header, so that checks read as dev against UINT64_MAX rather than first. The FolderIdentity call then fills id.dev and id.ino directly. Behaviour stays the same, including the UINT64_MAX marker for a folder whose identity cannot be read, and set and map ordering still has to work on the new type.

In this test, the loop over rules pairs each window field with the matching cli field. It checks that the two times are Near by SecondOfDay, copies the window's time into the cli copy, and then compares the whole structures. The binding name shown says little about where the value comes from. onScreen makes it plain that it is the window's value. It may also avoid a clash or shadowing with a name elsewhere, but that is unclear. This is only a rename, so the test must keep passing unchanged.